When the parser is fed in chunks, it writes NUL bytes into the input it was handed. Comment, CDATA and processing-instruction callbacks terminate their strings by writing into that input, but in streaming mode it may be the caller's own chunk, which the parser has no right to change. The caller's bytes should stay untouched in streaming mode, and every callback should still get NUL-terminated strings. Start tags in streaming mode also need to get cheaper: today each name and value is copied one by one into a second scratch allocation.

Today the parser has two regimes. With `one_shot` the parser owns the input until it is freed, so writing NULs into it is fine. Otherwise the input is a feed window that may be the caller's chunk. `start_tag` already respects that: in streaming mode it sums the name and attribute lengths, makes a second `scratch_alloc`, and copies or decodes each string on its own. But `comment`, `cdata` and `processing_instruction` always `const_cast` the input and write NULs, and `cdata` also runs `dp_normalise_lines` on it, whatever the mode. That is the bug: streaming clobbers memory the parser does not own.

For these three I want one small helper that returns writable bytes. In one-shot mode it returns the bytes themselves. Otherwise it copies into the text buffer through `text_reserve(n + 1)`, leaving room for the NUL, and returns NULL on out-of-memory, which the caller turns into `fail_memory`. I choose the text buffer over scratch because it is reusable and the string only has to last for the callback. The processing instruction is copied as the whole span from target to close. Its two NULs then go at the same offsets in the copy, and `data` is translated by its offset from `body`. I still need to check that nothing pending sits in `p->text` when markup is reached, since reusing it here would overwrite that. Empty comments and CDATA are still skipped by the `close > body` test, so no copy is made for them.

Position counting follows from this. Each of these functions, and `start_tag`, calls `advance_count` up to the markup's end before rewriting, so that counting never reads bytes already turned into NULs. That step only matters where a rewrite happens, and a feed window is counted when the feed ends. So I wrap it so it runs only in one-shot mode.

For `start_tag` I see a simpler streaming path than the per-string copy. Every NUL the tag needs lands on an `=`, a quote, a space or the `>` inside the tag, and decoding never lengthens a value. So a single `memcpy` of the whole tag, from `cur` to `q`, into scratch lets the one-shot in-place logic run unchanged on the copy, with each pointer rebased by its offset from `cur`. The pointer array and the tag copy can share one `scratch_alloc` of `array_size + tag_length`, where `tag_length` is zero in one-shot mode. That leaves one allocation, one failure check and one loop for both modes, instead of two diverging branches. The array comes first, so it stays 8-aligned and the char copy follows it.

Since `scratch_alloc` now runs once per tag on a hot path, I split it. The bump-pointer fast path stays inline and is marked likely, and the block-chain search and the new block move to an out-of-line slow function. That needs a forward declaration, and the slow path keeps its current behaviour of dropping blocks that are too small.

Tests should parse in feed mode from a buffer that is byte-compared afterwards. It should hold comments, CDATA with CRLF, processing instructions with and without data, and start tags with entity-bearing attribute values, and the buffer must be unchanged. The callbacks should still see the right names, decoded values, normalised CDATA, target and data, in both modes. Error line and column after such markup should match between one-shot and fed parsing. Forcing allocation failure in the text buffer and in scratch should give the memory failure, not a crash.